Saving the recorder's settings file fails, or quietly damages it, in three situations. First, a file that a Windows editor saved as UTF-16 with a byte-order mark does not read at all, and a save would rewrite it in another encoding. Second, a value that holds a line break or a NUL breaks the file's line structure, so stray text or a bogus key appears on the next load. Third, when the folder refuses new files or renames while the file itself stays writable, the save just fails. The file should read in any of these cases, keep its encoding when saved, and still save whenever the file itself is writable.

Right now IniFile's constructor passes the raw bytes straight to CSimpleIniA::LoadData. UpdateFile has CSimpleIniA produce UTF-8 text and writes it through a plain QSaveFile, which opens buffered and fails as soon as open, write or commit fails. That causes three separate problems. A UTF-16 file starting with FF FE or FE FF reaches the parser as bytes full of NULs, so every key falls back to its default. WriteString hands the value through unchanged, so a "\n" inside it is written out and starts a new line on the next read. And QSaveFile needs a temporary file beside the target plus a rename, which an immutable folder or a read-only one refuses, even when recorder.ini is writable.

For encodings, I'm going to detect the byte-order mark once at load and record it in IniFile::Data, so nothing else needs to change. UTF-16 in either byte order is decoded to UTF-8, and a UTF-8 mark is stripped, so the parser always gets mark-free UTF-8. On save, UpdateFile encodes the text back the same way and puts the same mark in front. A UTF-8 file with a BOM keeps its BOM, and a plain file stays plain. I'll use Stateless converters because each file is converted in one go. Since I only detect a mark, a UTF-16 file without a mark is still read as UTF-8. The header comment should say this.

For values, I'd rather clean up in WriteString than reject the value. A settings write has no good way to report "bad text", and a line break in a field is nearly always a mistake. Replacing '\n', '\r' and NUL with spaces keeps the value on one line. The header comment should describe this. Separately, the recording code is getting a check that refuses file names with control characters, so the filename key should rarely reach this path anyway.

For saving, I keep the atomic route first. QSaveFile gets setDirectWriteFallback(true), which already covers a folder that won't let a user create the temporary file. I also open it Unbuffered. With a buffer, a short write could be flushed inside commit() without an error, and the truncated file would replace the good one. Unbuffered, write() has to report the whole size. If that still fails, I look at the error. Only OpenError or RenameError means the folder refused, and only then do I fall back to overwriting the existing regular file in place, with Truncate, checking the write length and calling fsync while retrying on EINTR. After a WriteError, such as a full disk, overwriting in place could leave no readable file at all, so that case still throws SettingsWriteError. When the error code is NoError but the save failed, I report it as WriteError so it is never taken for a folder refusal.

I'm not falling back to in-place writes after every failure. That would give up the guarantee that an interrupted save leaves the old file intact, exactly where it matters most. The fallback also needs the file to already exist: QFileInfo::isFile has to be true, because a folder that refuses new entries couldn't create it anyway.

The tests should check that a UTF-16LE file loads with its values (the fuzz test's UTF-16 branch should now expect 22050 Hz and dppd=3), and that a save keeps the mark and byte order for each encoding. A value containing CR, LF or NUL should read back on one line. For folder refusals there should be parameterized cases: an immutable folder (FS_IMMUTABLE_FL), and a read-only folder saved as nobody in a forked child. Both must save successfully, and a full-disk failure must still throw.